The process console stalls when a program writes output without line breaks, such as progress dots, a long base64 line or binary sent to the terminal. The window should keep responding, Stop should still work, and copying or saving should give the text exactly as the program wrote it.

Today flushPending moves a cursor to the end of the browser's document and inserts each slice of pending text directly, so a program that never prints a newline keeps growing one block. Every append lays that block out again, so the cost grows with the square of the line's length. Qt's word wrap has a similar square cost on a run with no break point. I will break any line longer than MaxBlockChars into several blocks, mark the later ones as continuations, and switch the view to wrap at word boundaries or anywhere. MaxBlockChars has to equal the shared helper's value, and a static_assert will check that. Copying and dragging go through a browser subclass that joins the pieces back into one line, and saving should join them too.

Trimming brings its own cases. Trimming counts lines, and a continuation block is not a line, so the header keeps continuationBlocks. When trimming cuts the start of an over-long line, the part left behind must count only once among the removed lines, and restOfRemovedLine tracks that. The end-of-program message also has to wait until the pending output is shown, so flushPending now runs even when pending is empty and reports the end once through endToReport. A test should stream an endless line, check that the window keeps ticking, click Stop, and check the removed-lines note and the trailing messages. The same test then copies a line with a two-million-character run and expects it back as one line.